Screen reader users can't make sense of the main window. The file list has no accessible name. The status bar's texts are not announced with any name. The hash type choice on the toolbar has no label tied to it, and the toolbar itself has no name. Each of these should be named to assistive technology, so that people who rely on a screen reader can find their way around the window.

Today MainFrame builds the list view as the centre pane of the AUI manager and gives it no accessible name. The status bar comes from wxFrame's default OnCreateStatusBar, a plain wxStatusBar whose fields are just painted text, so a screen reader gets nothing meaningful from it. The toolbar draws the "Hash type" label itself, beside the choice, and does not tie it to the control. For the list I'll call qolAccessible::Describe right after the pane is added, with the name "File list". For the status bar, the frame's own hook is the cleanest place. Overriding OnCreateStatusBar to build a MainStatusBar means every caller of CreateStatusBar, including CreateStatusFields, gets the accessible bar with no changes at each call site. The override has to honour the requested field count with SetFieldsCount(number) and pass through the id, style and name, so the existing layout stays the same.

The header needs the override declared. The toolbar code should describe the choice and the bar, the bar with the ToolBar role. A test should check that the created status bar is a MainStatusBar and that its field count matches the request. Where the platform allows it, the test should also read back the accessible names.